The print screen has no way to save the current design, so users who finish a design and are about to print it must first go back to the main menu to keep it on disk. Allow saving and save-as straight from the print screen, and confirm where the design was saved.

Right now PrintScreen::Click handles only kPrint, kMainMenu and kQuit. Everything else goes to the default branch and does nothing. The main menu is getting save, save-as and open through the program's document, so the print screen should offer the same save actions. That way the user can keep the finished design without leaving the screen. I'll add kSave and kSaveAs to the Control enum after kStatus, so the existing values stay the same. Both route to one private SaveDesign(bool chooseFile), which calls program_.document().Save(chooseFile).

Unlike the main menu, which refreshes its file status when the menu is shown, this screen already has a kStatus line. So on a successful save I'll write "Design saved as " plus the document's path there. If Save returns false, probably because the user cancelled the dialog or the write failed, the status text stays as it is. I need to include design_document.h, and the window builder for this screen still needs a look to add the two buttons. A test should check that plain save writes to the known path without a dialog, that save-as shows the dialog, and that the status changes only when the save succeeds.